The page screen can trap the user on service pages that move themselves on to another page by script. This happens when a page redirects while it loads, when it redirects once loaded, or when it redirects each time the user comes back to it. Tapping the screen's back button then does nothing visible, or it bounces straight back, so the user cannot get out. However a page forwards itself, at most two taps on back should leave the page screen. Separately, a blank address should show a blank page, not a load failure.

Today the plugin's goBack asks the view's history whether it can go back. If it can, it calls back() and reports true, so the screen treats the back as handled and stays. That is wrong for pages that forwarded themselves without the user. The engine keeps an entry for a page that redirects once loaded, but its back skips that entry. With only such entries before the current one, canGoBack() still says yes while back() goes nowhere. The screen believes it went back, the user sees no change, and the button seems dead.

The fix I want is for goBack to report what actually happened. I record the history's currentItemIndex and the view's url before calling back(), and return true only if either has changed. My understanding is that the index moves to the pending page at once, so a real step back shows immediately. When nothing moves, the caller falls through to popping the screen. I prefer this to keeping my own list of user-made navigations or guessing which entries the engine will skip. The engine already decides that, and I only need to see whether it did anything.

There are three shapes to cover. A page that redirects at once while loading probably leaves no entry behind, so the first back already leaves. A page that redirects about half a second after load leaves the skipped entry. Without the change this is the case where back does nothing. The third is a landing page that the user leaves by following its link, and that forwards again when come back to, through pageshow and sessionStorage. Here the first back genuinely returns to the landing page, which then forwards to the goods page again. The second back then probably finds only skipped entries and leaves. That is why the bound in the test is two clicks, not one.

Test pages come from the cloud's page endpoints. The two self-forwarding pages get a forward target and an optional delay there: an inline location change, or one set on load with a timeout. The landing page is an ad-hoc route in the test. Its whole body is one link, so a click in the middle of the view follows it. I also want the existing back test and the new one to build the same stack: a placeholder store screen under an LJNavigationController in an AppWindow, with the page screen pushed on top. That setup becomes a shared helper.

Following a link by clicking needs care. The existing loop clicks again every time while the target has not been requested, and a page flooded with clicks holds back its navigation. So the shared link helper re-clicks only once 250 ms have passed since the last click, and stops as soon as the target path is requested. Alongside this, blank addresses are now openable and show a blank page. The tips and store tests change to expect that instead of an alert. Here I add a check that the load-failed label stays hidden on the blank page.

The new test loops over the three rows, each under SCOPED_TRACE. It records the url of every finished load and first waits until the goods page has settled. Then it clicks back at most twice. After each click it finishes the navigation transition and waits until either the presenter is on top or a newer load has settled on the goods page. The assertion is that the presenter ends up on top. After each row the window is reset and deferred deletes are processed, so rows do not leak into each other.